The source code does not follow one consistent layout. Some empty constructor bodies are written `{}` and others `{ }`, and some lines run well past the column limit the rest of the code keeps to. The settings-window test helper is one example. The whole codebase should read as if one formatter produced it, so diffs stay small and reviews stay focused on content.

The test fixture's FakeEngine constructor ends in `{}`, while the formatter's style wants `{ }` for an empty body. ProfileFile builds its file name in one long expression that reads the "Profilename" key through IniFile and ReadString, and it sits on a single line over the limit. The other places have the same pattern: long QStringLiteral expressions, short one-line functions spread over several lines, and includes out of order. Nothing is wrong in behaviour.

The fix is to run the project's formatter configuration over everything rather than tidy only this file by hand. Hand fixes would drift again and leave the other files inconsistent. Breaking the ProfileFile assignment after the `=` keeps the expression whole and changes no tokens. The test itself should behave the same, so the existing suite passing unchanged is what confirms the reformat is purely cosmetic. It is probably worth checking that the formatter's string-literal splitting elsewhere leaves each literal's text identical.